Speaking with a named voice makes the windows freeze, sometimes for seconds. To find a voice by name, the speech-dispatcher engine first has to list every voice it has, and it does this in one go inside the speak call. With thousands of voice variants that stalls the event loop, so alarms and the UI hang right when an alarm goes off. Speaking by name should return at once and keep the windows responsive. The text should still be spoken with the right voice once that voice is found.

Today clsVoices::speak resolves the voice name by asking the engine for voices(). The Qt engine builds its list by stepping through every locale, and it does all of that at once. The first named speak therefore blocks until the whole listing is done. A later call is fast because of a cache. I want the engine interface to tell whether its listing is finished, through voicesListed(), and to do one slice of it, through listSomeVoices(). The Qt engine then lists in short time-bounded slices. The settings dialog still calls voices() and may finish the listing in full. In clsVoices I keep a deque of pending Requests holding the text, voice name, and volume and speed switches, plus a QTimer lister_ that polls every kListingPollMs. tryToSpeak reports kStarted, kNotSpoken, or kNeedsVoices, and in the last case it names the engine still to list. speak then queues the text and returns true, and listForPending drives slices until the queued texts can go out.

A few edge cases. Several texts can wait at once, and they must keep their order. An empty voice name must not wait for any listing. stop() probably has to clear pending_ and stop the timer. speaking() and releaseFinished() likely need to count waiting texts, or the caller would drop the object too early. Slices also skip while the engine speaks, because the listing changes its locale. A real-audio test should check that speak with a voice of the present locale returns in under half a second. It should also check that the event loop never pauses for a second while the listing runs.